The screen class is passed around as a bare int, and callers compare it against magic numbers like 0 and 2. It is also read from a global. The window's default size and the form arrangement should come from a typed screen class with named meanings, so the cases can't be mixed up.

Today the main frame reads a global `ScreenClass` value from form/ScreenClass.h and passes it to `DefaultSize(int)`. That function treats class 0 or 2 as the roomy case and gives 1010 x 720, and gives 790 x 560 otherwise. The view's `ArrangementFor` repeats the same 0/2 tests separately. The meaning of the numbers lives only in comments, and a new class or a typo would go unnoticed.

I'm switching `DefaultSize` to take a `ScreenClass` value and ask it `IsFullWidth()`. The frame gets the class from `CurrentScreenClass()` rather than the global. The header now has to include form/ScreenClass.h for the parameter type, and the view changes the same way. I'm not keeping an int overload, because that would keep the magic numbers alive. A test should pin down that full-width classes (0 and 2) still yield 1010 x 720 and every other class 790 x 560. It should also check that the result still passes through `FitToAvailableScreen` unchanged.